Stepping the timebase spin button down from its fastest setting drops the scope into X-Y mode, and in X-Y the position bars are tied to the Y-t zero lines. X-Y should be reached only through its own switch. The spin button should stop at 50µs. In X-Y the bars should move each zero away from the screen's centre.

Right now TimebaseDown lowers any index above 1, and kXYTimebase is 1. So index 2 steps straight into X-Y as if it were just the next timebase. The timebase page is getting a separate X-Y checkbox, so the spin button should stop one step above kXYTimebase. Writing the bound as kXYTimebase + 1 keeps it tied to that constant. The header comment has to say it now stops above 2, and the test should check that TimebaseDown(2) stays at 2 while TimebaseDown(12) still goes to 11.

For the bars in X-Y, I don't want a second scale. I map a bar to an offset by subtracting PositionFromBar(0) from PositionFromBar(bar). That makes the middle of a bar the centre, and a bar moves the zero as far as it moves a Y-t line. BarFromXYOffset is the inverse and goes through BarFromPosition, so the rounding matches. Tests should pin these values: XYOffsetFromBar(0) is 0, bar -100 gives 2, and offset -1.5 gives bar 75.